Report definitions can only do a little with a row's personality letters. You can print the four-letter type and count rows where type equals a value, and that is all. Line conditions take only the variant flags or a variable. You cannot filter rows by column values. You cannot show a row's temperament, function pair or dominant function, and a type table always counts every row. Authors want several things. They want those keys as fields, as count conditions and as group keys. They want lines shown only when a column meets a comparison, and a report-wide row filter ("where: any EISCORE >= var:CutOff, …"). They want type tables that are blank, marked or filtered, and a bar for a score toward one pole. Authors should be told plainly when one of these needs a query.

Today "type" is special-cased twice in parsing. In parseField a bare {type} becomes Segment::Kind::Type. In a count/percent condition, a column named "type" sets conditionOnType instead of going through parseColumn. A line's "if" option stores a raw QString, which the layout later interprets as a flag. So the four letters have exactly one derived view, and conditions cannot compare a column at all. Adding temperament, pair and dominant as more special cases would multiply those branches across parser, query builder and layout.

I would rather make a derived key a kind of column. ColumnRef gets a derived field. A small lookup, derivedNamed, maps the bare names type, temperament, pair and dominant, case-insensitively. parseColumn fills that field for an unqualified name. Then {temperament} becomes a Derived segment carrying the column, and a condition like "pair=NF" just parses through parseColumn like any other column. conditionOnType disappears. Other code can tell from ColumnRef.derived whether to read the EI/SN/TF/JP letters or a real column. A qualified name like "P.type" stays an ordinary column.

Conditions get a real structure, a Test, with kinds Always, Flag, Variable and Compare. parseTest tries a regex for "column op value" first, with the ops <>, !=, >=, <=, =, < and >, and an optional leading "!" for negation. A value starting with "var:" refers to a report variable and is lowercased, and an empty variable name is an error. Failing that, it recognises the flags colour/color (normalised to "colour"), formm, company and everyone, then "var:NAME". Finally a bare column means "not empty". Anything else reports that it is not a condition. The testOf wrapper turns the error into a Failure, so the line "if" option, the typetable "where" and the header "where:" all share one grammar. positiveNumber has to move above parseLine, because the bar option uses it.

The header "where:" takes an optional "all" or "any" first word, then comma-separated tests. It needs at least one test. The typetable line gains blank, mark and percent flags and its own "where". These are accepted only once the line has already been made a TypeTable. The new "bar SCORE LETTERS max=… width=…" line has rules. LETTERS must be a real column among EI, SN, TF and JP (checked with scaleOf), not a derived key. max is required and may be a var. width must be a positive number up to 1000 and no wider than lineWidth. Any other key=value is rejected.

requireNoRows must reflect what now reads rows. That covers a header "where", any line condition of kind Compare, and Derived segments. A blank type table reads no rows, so only a non-blank typetable demands a query. I have not added the bar line to that check, though the bar's score and letter are columns. Whether a bar without a query should be rejected still needs a look.

Elsewhere, the query builder must collect columns from tests and bar references, and ask for the letters whenever a derived key appears. The layout has to evaluate the tests per row, uppercase derived condition values, and skip grouping by a real column when the group key is derived. Tests should pin down several behaviours. Derived names resolve only when unqualified. "!EI=E", "x<>y" and "var:" values parse with the right op. Flag aliasing works. A bar with EISCORE as its letters, with no max, or wider than the line fails with its message. blank/mark/percent outside typetable are rejected as line options. A blank typetable passes requireNoRows, while "if EI=E" does not.